The per-vertex model drawing path checks inline that each face's vertex, texture and colour indices fall within their arrays. Other drawing paths probably need the same guard. I want one shared face range check so every renderer skips out-of-range faces the same way and the rules can't drift apart.

Right now drawModelPerVertex builds the three index triples v, t and c for each face. It then loops over k to confirm that each vertex index is below o.vertices.size(). When tex is set it also checks the texture index against o.texVertices.size(), and when col is set it checks the colour index against o.vertexColours.size(). Any face that fails is skipped. The logic is correct, but it is tied to this one function. Other draw routines probably index the same arrays and would otherwise copy the loop or skip the check. I'm moving it into a helper, faceInRange(o, f, tex, col), that takes the object, the face and the two flags. That keeps the rule identical wherever faces are read. Calling it before the index arrays are built also skips bad faces a little earlier.

The helper must keep the exact semantics. The comparison is strictly less-than. Texture indices are ignored when tex is false, and colour indices are ignored when col is false. Note that tex here means the object has texVertices, not that a texture is bound. That's why a face with bad texture indices is still skipped even when no texture is in use. I'll still look at other renderers to see whether they should call it too. A test should cover faces with each index just at and just past its array's size, with the texture and colour arrays present and absent.